The pose bound on the trimap is too harsh and too narrow. Anything the person matte took in beyond a body's reach of the skeleton becomes sure background, so a real part of the person that the pose missed can never come back, even when its colours say it belongs. When one shoulder is not found, the figure also loses its whole skeleton, although the joints still show roughly where the body is. I want colours to decide the far parts of the matte, with only what lies outside the matte made sure background there. I also want the skeleton kept whenever there is no shoulder width, so it can still place the segmentation.

Today `figureOf` returns early when either shoulder is below `limbScore`, leaving `shoulderWidth` at 0 and `skeleton` empty. In `trimapFromMatte`, `fromSkeleton` is only built when there is a shoulder width, and `beyond(i, bodyReach)` labels a pixel `background` whatever the matte says. The sure-background rule for pixels outside the matte measures distance from the limbs only (`fromLimbs`). `segmentedPersonMatte` sizes its window from `figure.limbs`. So a pose with weak shoulders says nothing beyond its limbs, and a strong pose overrules the matte outright.

I'll make `figureOf` set the shoulder width only when both shoulders are found, and build the skeleton (limbs, trunk diagonals, head points) in every case. The reach rules stay gated on `shoulderWidth > 0` inside `beyond`, so "no shoulders, no reach" still holds. In `trimapFromMatte` I'll always mark the skeleton, starting from `onLimb` so the limbs count as skeleton too. Beyond `bodyReach`, the matte's subject becomes `probableBackground` and only pixels outside the matte become `background`. The outside-matte rule then measures from the skeleton rather than the limbs, which is looser but stays tied to where the body plausibly is. The segmentation window should grow from the skeleton instead of the limbs for the same reason. I considered keeping the hard cut and widening `bodyReach` instead, but that would still throw away real subject without letting the colour model weigh it.

The header comments on the figure, the window and the trimap labels need rewording to match. The tests should pin down several things. With one shoulder weak, the shoulder width is 0, the limbs are unchanged, and the skeleton still contains the weak segment (50,10)-(50,40). In the orange case, the orange at (100, 50) is now `probableBackground`, and just off it at (183, 50) is `background`. With the shoulder width cleared, the orange is believed as `subject`, and (183, 50) falls back to `probableBackground` because it lies within the band around the matte's subject.